When a watched Bash ask is allowed on the island, by a click or an answer key, the command it then starts can be taken by a different held ask of the same Claude Code process and command. That other ask is then released wrongly. An island-allowed ask's next run should count as its own and release no other ask.

Today SharedState keeps only claimed_commands, a list of running commands under the asks lock. Each entry is the run that released an ask allowed in the terminal, and it stays there while the process runs. When a look sees a new run, claim_started_commands gives it to the oldest held ask whose hook started no later than it. An ask allowed on the island has already been answered and has left the held asks, but its command has not started yet. Once it starts, the run looks free, so the main agent's held ask, or a sibling subagent's, takes it. I want the claims state to also remember each island-allowed ask and the runs its decision's look already saw, which are not its own. Those allowed asks then pick their run before the held asks do.

So I am replacing the bare vector with a CommandClaims that holds the claimed list plus the allowed asks. This keeps both under the asks lock. widest_watch also has to reach back to an allowed ask's since, so a look still sees the run it is waiting for. An allowed ask leaves the list when its run is seen, when an event ends it, or when its Claude Code process goes. The list is capped, dropping the oldest first. Tests should check these cases: a subagent allowed on the island keeps its run from main; an answer key on the first card does the same; an "always" that arrives while another ask's terminal Yes is already running does not steal that run; and a denied card is owed no run.